The table, guide and menu tests reach into the main form through its public widget members, such as the buttons, list views, line edits, labels and the picture box. This ties every test to how the form stores its controls, so the form cannot keep its widgets to itself without breaking the suite. The tests should instead find each control by the object name it already carries and check the expected widget type. They should keep exercising exactly the same behaviour, so the form's internals can change without rewriting the tests.

Today these tests talk to the form through its fields. They click `form.Command1`, open menus on `form.List1`, `form.List2` and `form.Picture1`, read `form.Label3`'s text and accessible name, type into `form.Text2`, and compare tool tips on `form.Command3` and `form.Text4`. That works only while `Form1` exposes those widgets as reachable members. Every test file that does this, including the design tests, the Enter-chain tests and the randomised player, is bound to the form's member layout. I want to stop depending on it, probably so the form can stop publishing them.

The widgets already carry object names, and the suite already relies on names elsewhere. This file looks up "StepField" inside the `StepDialog` and "RunLabel" inside the `TableWindow`, and the design and Enter-chain tests check focus by name. So a lookup by object name and type fits what the tests already do. The names "Command1", "List1", "Label3" and the rest are the names users never see but tests can count on. I'll use a typed helper that takes the form and a name, `control<T>(form, "Name")`. In fixtures that hold the form, the same helper without the form argument reads better.

One alternative is to keep raw pointers but grant the test fixtures friendship. That still couples tests to private member names and types, so I'd rather not. Another is to cache each control once as a fixture member. The random player does exactly that, holding const pointers to the ten or so controls it plays with, because it uses them constantly. In this file each control is touched only a few times per test, so I'll call the lookup inline where it's used. A `findChild` per call is cheap next to the event processing these tests already do. Where a test reads the same control several times in a row, as the layout test does with Label3 and List1, a local variable keeps it readable.

The types have to be right, or the lookup quietly misses. List1 is a `QListView` and List2 a `QListWidget`. Text2 is a `QLineEdit` but Text4 a `QPlainTextEdit`. Picture1 is the project's `PictureBox`, and Label3 a `QLabel`. The guide test's array of menu owners stores `QWidget*`, so the typed results convert implicitly there. The helper should fail loudly when a name is missing or the type doesn't match; it still needs a look to confirm it asserts rather than returning null. Otherwise a renamed control becomes a crash inside `openMenu` or `mouseDClick` instead of a clear failure naming the control.

Beyond this file, the same rewrite has to reach every test that used the members. That covers the design tests for layout, heading, tab order and start-up state, the Enter-chain tests that loop over Text1, Text3 and Text2, and the random player's input boxes, List1 tool tips and List2 menus. Loops over a braced list of boxes keep working with lookups in place of members, since each yields a `QLineEdit*`.

No new behaviour is being tested; the point is that the existing expectations hold unchanged. The error-column heading must still match `^ x +y +error$` with accessible name "x y error", and revert to " x      y". The table window must follow the list and empty on Command1. The CSV must still read back, and F1 plus each menu's Guide entry must still open the right sections. If all of these pass with name lookups alone, the tests no longer depend on the form's member layout.